Exporting an animated scene to glTF can take a very long time, or use excessive memory, when the scene has many nodes. The current sampling cap only looks at how many floats the animated nodes' samples occupy. It ignores how much work it takes to evaluate every node at every sampled frame. Sampling should also be bounded by that evaluation cost, with the coarser step still mentioned in the report. The float budget should be tighter.

Right now the number of frames sampled for an animation is the smallest of three values. The first is the span plus one. The second is kMaxSamples. The third is kMaxSampleFloats divided by perSample, floored at 2. perSample is the size of `sampled` times 10. That only limits the output size of the animated nodes. Each sampled frame probably evaluates the whole scene graph, all `nodeCount` nodes, not just the animated ones. So a scene with few animated nodes but a huge hierarchy can still request about 100001 frames, each costing a full pass. The cost grows with frames times nodes, and nothing caps that.

I'll add a fourth term to the min: an evaluation budget divided by `nodeCount`. I clamp `nodeCount` to at least 1 so an empty scene can't divide by zero, and I floor the result at 2 like the float term, so `samples - 1` stays positive when computing `step`. I'll also cut the float budget from 64M to 16M, since 64M floats is a lot of memory. The existing note for `step != 1.0` already reports any coarsening, so nothing else in that path needs to change. Tests should check three cases. A scene with many static nodes and a long animation gets a coarser step plus the report note. A tiny scene keeps step 1. The sample count never drops below 2.